Adding a picture to a GIF image does not respect the limits that apply to a GIF image read from a file. A bitmap, another graphic or an animated cursor can push the image past the frame count or total pixel count a read image may hold. If assigning a frame fails part way, a broken frame is left behind. The logical screen size is summed in plain ints and can overflow. Anything that would go over the limits should be refused with "GIF image has too many frames" or "GIF image is too large", and the image should stay exactly as it was.

Today AddFrame pushes a new TGIFFrame, makes it current and calls Assign on it, and nothing undoes that step. If Assign throws, the image keeps an empty frame at the end and the current index points at it. Nothing checks the number of frames or the pixels held against the bounds used when reading. UpdateScreenSize adds ExtentWidth() to Left in int, then clamps only from above with std::min, so a large offset can overflow before the clamp. It also measures every frame on each call, and when many frames are added in a row that repeats the same work. Empty() asks HasBitmap(), which probably says false for an empty bitmap. The intended meaning is that any bitmap, even an empty one, makes the frame not empty, so I test FBitmap against nullptr directly.

I will split the work in two. One helper appends and assigns a frame, and on any exception pops the frame, restores the previous index and rethrows. AddFrame calls gif::CheckFrameCount with size+1 before touching anything. After the append it sums ExtentWidth*ExtentHeight over all frames in long long. If the total is above gif::kMaxImagePixels, it pops the frame, restores the index and FVersion, and measures the screen size again, since the new frame may have grown it. Then gif::CheckImagePixels throws. Checking before the append would be nicer, but I only know the extent after Assign, and rolling back gives the same visible result. The cursor path and the bitmap path of Assign check sizes up front, so in most cases this rollback is only a backstop.

UpdateScreenSize returns early while a hold counter is above zero, so the bulk copies in Assign and in the cursor copy measure once, at the end. I use FrameWidth/FrameHeight, and when they throw EInvalidGraphicOperation I fall back to the extent. A frame with bad codes is kept and written as read, and it should not stop the screen from being sized. The sums are done in long long and clamped to 0..0xFFFF.

The callers need checking too. Frame Assign needs a size check before it clears anything. Image Assign and the cursor copy need to hold the screen size while they run. The header comment on Empty and Assign needs updating. Tests should cover the following: adding a frame one past the frame limit throws and leaves the count, current index, version and screen size unchanged. A bitmap that breaks the pixel total is refused the same way. A frame whose Assign throws leaves no trace. A frame placed far to the right gives a screen width of 0xFFFF rather than a wrapped value. An image whose frame holds an empty bitmap is not Empty().